On a desktop whose locale uses a decimal comma, such as German, numbers are handled wrongly. A typed "12.5" is read as 12, and numbers written out can come out with a comma. That would corrupt the measurement log and anything else written to files. Reading and writing numbers should always use a point, whatever the desktop locale. Showing a value, reading that text back and showing it again should give the same text, so that values never creep.

NumberIn currently builds a cleaned-up number string and hands it to std::strtod. NumberText formats with snprintf using "%.7g" when the value fits a float exactly, and "%.15g" otherwise. Both calls follow the C library's LC_NUMERIC locale. A Qt program probably picks up the desktop's locale for the C library as well, so under de_DE strtod stops at the point and snprintf writes a comma. Setting the locale back to "C" globally would also work, but it would change behaviour for every other piece of code in the program. Using std::from_chars and std::to_chars removes the locale dependence locally, and the precision choice of 7 or 15 in general format can stay as it is.

from_chars has some quirks I need to handle. It accepts a leading '-' before ".5", but I skip the sign anyway, parse the rest and negate the result at the end. Unlike strtod, it reports result_out_of_range instead of returning inf or 0. To recover those results I look at the digits before the point. If any of them is non-zero, the number overflowed and I return infinity. Otherwise it underflowed and I return 0. The odd stray #include <cstdio> between the namespace blocks goes away, and <charconv> gets included.

The tests should switch to de_DE.UTF-8 when the machine has that locale, and skip noting the fact when it does not. They should pin down several things. Many random float-sized values must format without a comma and round-trip through ParseNumber to the same text. "12.5" must parse as 12.5. A 400-zero fraction must give 0, and 400 nines must give infinity.